Ordinary users on the administrator's account can read every line of held print in the printhold table, including print queued by other users. Only writes to printhold are refused today. Held print belongs to the user who sent it, so reading it through the administrator's account should be refused just as reading the password column is. This applies however the table is spelled or qualified. A user's own printhold file in their own account must stay readable. The refusal message should say that held print is covered.

Today `MayReachSystemTables` handles printhold the same way as locks. It sets one flag for either word and refuses only when the statement also contains a writing word. On the embedded store, the authorizer's `SQLITE_READ` case refuses nothing except the users table's password column. So a clerk can run `SELECT PrintText FROM printhold` against dm and see another user's payroll listing.

I'll split the flags. Users and printhold go together as tables the guard refuses to read, and locks keeps its current rule of refusing only writes. I could make printhold refuse only certain columns, as users does. But every column of held print is someone's private content, so on the system account the whole table is refused for reading. For the same reason the authorizer denies any read of printhold when `guard.systemAccount` is set, whatever the column. Both checks stay tied to the system account, either because the current database is dm or because the statement names it. That keeps `SELECT * FROM printhold` in the sales account open.

The refusal text changes to "Only the administrator may read the password column or held print, or change the users, locks and printhold tables". Wherever that description is defined still needs a look, along with every test that compares it. The text tests should pin down a dm-qualified read from sales, a backquoted mixed-case name in dm, and an unqualified read in sales that stays allowed. The terminal test should insert another user's row, confirm that three differently spelled reads are refused without leaking the text, confirm that the administrator still sees the row, and then remove it.